The conversion tests cannot yet describe two situations. There is no clip whose soundtrack appears only partway through, after FFmpeg has opened the file and read its stream information. Conversion has to cope with a stream like that without breaking, and the wanted result is a video-only output. Also, the only way to tell that the picture was copied and not encoded again is to count packets, and an encoder produces the same count. The tests need a stricter way to show that the video stream went through unchanged.

The helpers I have now build clips with `makeClip` and read packet fields through `packetField`: times with `videoTimes` and durations with `videoDurations`. The copy test checks `nb_read_packets` against 50. That passes just as well when the frames are encoded again, because the encoder keeps the frame count. Packet sizes in file order are a much stronger signal. A stream copied unchanged keeps every size, and an encoder almost certainly does not. So I add a sizes helper on top of `packetField(path, "size")`, the same way the other two are built.

For the late stream I join three MPEG-TS pieces into one file, byte for byte. Each piece is written with the same `-mpegts_service_id`, PMT PID and start PID, so the whole file is one program whose table gains an AAC stream only in the middle piece. The parts are 6 s, 1 s and 6 s at offsets 0, 7 and 9, and the sound is only in the 1 s piece. The outer parts are meant to be long enough that FFmpeg's opening probe and its search for end timestamps probably never reach the middle. The stream is then found only while packets are read. At 10 fps that comes to 130 video frames, which is what the conversion test can expect once the audio is left out.

Each piece goes to a temporary `.part.ts` next to the target and is removed once it has been appended. `ASSERT_TRUE` fits here because the helper returns void. The header comments need to describe both helpers.